When a disk fills up while thumbnails are being made, the failure vanishes silently. A missing thumbnail looks the same as a broken picture, so imports can report success while entries show empty images. Write failures should be reported to the user with the file name and the cause. An unreadable picture should still only lose its thumbnail.

Right now `Make` in the thumbnail header catches any `TImagingError`, whether it comes from reading and framing the picture or from saving it, and returns false. Callers cannot tell a bad source picture from a full disk. That matters most in slideshow import, where the entry then points at a picture with no thumbnail. I want to keep one `bool` result with the default-argument shape, so existing callers such as `List` need no change. I'll add an optional out-parameter at the end, filled only when the save fails. Reading and framing get their own try block, which still returns false quietly. The save error comes from `TRasterImage::Save`, which probably needs a better cause text on a short write or a failed commit.

Callers then have to use it. `MakeMissingThumbnails` should return the first write error and skip the remaining pictures once one is seen. Import should remove the copied picture and keep the error. A test should check that an unreadable picture gives false with an empty error. It should also check that an unwritable target gives false with a text naming the file, and that an existing target without `force` gives true and leaves the error untouched.